When the settings file exists but cannot be used, the panel quietly falls back to default settings and the user is never told. Likewise, when the working folder cannot take a settings file, the warning goes only to standard error, which nobody sees when the panel is started from the menu. Users should get a message that explains what went wrong with the file and whether the old copy was kept. The message should appear only once the window is up, so the start is not held up.

Today loadSettings hands m_settings.load().record to the clock settings and drops everything else from the load result. That result can name a file it could not use (unusedFile) and where the old copy went (keptAs), so the reason is lost. The save-folder check in main runs before the window exists and can only print to stderr. A modal message box cannot be shown at either point without stalling the start-up, which has to wait through its connection steps before it emits startUpEnded. So I want the window to collect notices in a QStringList and let anyone append to it, main included, since it now builds the window first. In finishStartUp, after startUpEnded, I queue a call that shows them. Queuing lets the window paint before a modal dialog takes over the event loop. I take the list with std::exchange and stop if m_shuttingDown is set, so an end requested while one dialog is open does not bring up the next.

The text says which file and line failed and gives the reason. It then says either that the old file was kept, naming it, or that it was left as it was. In main I only queue the save warning when the panel was started from the user's config. Tests should check that no message appears before startAndWait returns and that exactly one appears after, for both a broken host line and a notice added before the start.